The animal-change dialog cannot undo or redo edits made to the stock. Each window also holds its own copy of the colour-genetics reading, which it rebuilds on its own. The dialog should support the usual undo and redo shortcuts. After an undo, it should show the current state of the animal it is displaying, so the breeder never sees stale data.

Right now ChangeAnimalDialog owns a std::unique_ptr<StockColours> built from the stock in its constructor. selectAnimal takes m_colours->reading() to feed the genetics panel. The colour window, the mate planner and the offspring window keep their own StockColours in the same way, so each window makes its own reading of the pedigree. I am dropping the class in favour of a reading kept on the document, reached through colourReading(stock), with pairBirds for pairings. So the member and the forward declaration go from this header, and the other windows change in the same way.

For undo I am attaching an UndoShortcuts to the dialog. Its callback has to refresh whatever is on screen. Once an undo has been applied, the selected ring may no longer exist, or nothing may be selected at all. For that reason I am declaring rebuildShowing taking an optional ring. The save path probably wants to reuse it after changeAnimal too. A test should cover undoing a ring change and then checking that the list and the fields show the restored animal, or an empty state.